A README whose HTML has a long style sheet (for example, many compact rules such as `a{b:c}` written without spaces) falls back to plain text. Style rules are never laid out as visible text, so they should not count against the long-unbroken-run limit, while a long unbroken word in the body should still cause the fallback. The UTF-8 check should also strictly accept valid UTF-8, including a leading byte-order mark.

In `HtmlScan::text`, each character updates `runLength_` before the `inStyle_` check. Once `runLength_` passes `kRichRun`, `rich_` is cleared. A style sheet with no whitespace, like sixty `a{b:c}` rules back to back, therefore turns off rich rendering even though none of it is laid out. I am moving the `inStyle_` early return above the run tracking, after the byte is appended to `html_`, so the style text still reaches the rich output but is not measured. I should add two tests. One is that the style case stays rich and renders as `<p>x`. The other is that a 500-character word inside `<p>` still drops to plain text, which shows the limit still applies outside style.

`validUtf8` currently decodes with `QString::fromUtf8`, re-encodes, and compares the bytes. That is an indirect check. Whether it holds for a leading BOM depends on what the default decoder does with the BOM, which I should confirm. A `QStringDecoder` with `Stateless` and `ConvertInitialBom`, followed by a read of `hasError()`, states the intent directly: malformed input is an error, and a BOM is kept as an ordinary character.